The argument-capturing pipe that the assembled-program tests use to see which arguments a started helper program received is private to one test directory, under its own namespace. It should sit with the shared test support, next to the helper process utilities, so that other tests can use it the same way.

Today these tests include a local ArgumentPipe.h and build apptest::ArgumentPipe. Before a step that starts a program, such as the list's Edit with EditApp set to the tolv_test_argdump helper, they create the pipe and then check pipe.Arguments() against the row's file. The helper path already comes from support/HelperProcess.h in the testsupport namespace, so the pipe is the one odd piece out. I move it into support/ under testsupport and do not add a forwarding header under the old name. Keeping a forwarding header would leave two names for the same thing, and the users are few.

The callers need only a new include path and a new namespace. This covers the list-paths test here and the per-item table test (ButtonEdit, ListEdit, ToolMixer, Editor, Help). The build's include paths and the test support library's source list probably need a look too. The behaviour must not change, so the existing expectations keep working as the test: the empty argument list for the mixer and editor, and the single file for the edit commands.